When a wipe import is asked for and the backup copy of Brimora.mdb cannot be made, the existing rows must stay untouched. No temporary copy should be left behind. The run should end as finished with errors and tell the user that the backup copy could not be made. Without this, data can be lost silently.

The existing WipeKeepsABackupFirst test covers only the happy path. A wipe run writes Brimora.bak.mdb with the old rows, and the next wipe replaces that copy. Nothing checks what happens when the copy itself fails. If the backup step fails and the wipe goes ahead anyway, the user loses the old table with nothing to restore from. I want the wipe gated on a successful copy, so a failure leaves existing rows in place and the new component is simply added. The run should report FinishedWithErrors rather than abort. The message should name the cause in Portuguese ("a cópia de segurança não pôde ser feita"), and wiped should stay false.

To force the failure in the test, I remove the backup file and put a non-empty directory at that path, so writing the copy there probably cannot succeed. A new component file C2 is then written. After the run, the table should hold C1 and C2. The copy is probably written through a temporary Brimora.bak.mdb.tmp file, so the test also checks that no such file is left over after the failure. The import code itself will need the matching change, making the wipe conditional on the copy succeeding and cleaning up the temporary file on failure. That still needs a look.